The project loader's check for over-long lines in the [files] section reads the ini reader's file stream directly, and the reader is moving to reading the file in large unbuffered chunks. The stream's position then no longer says where the last line ended. Paths too long for a line must still be reported, and lines cut only before trailing blanks must still pass.

Today `lineWasCut` in this file takes `r->file` and works on the stream itself. It calls `ftell`, seeks one byte back and reads it with `getc`. If that byte is no line feed, it scans the rest of the line for anything that `isWhite` does not accept, then seeks back to where it started. This only works while the stream stands exactly after the line the reader returned. The reader now holds a chunk, and the stream stands at `chunkBase + chunkLen`, so `ftell` gives the chunk's end rather than the line's end. Seeking the stream behind the reader's back would also leave its stream and its chunk describing different places.

So the check belongs inside the reader, where it can use the reader's own tell, seek and byte fetch, and `readFiles` simply asks `IniFile_Read_lineWasCut(r)`. The local `lineWasCut` and `isWhite` go away here. The rule has to stay the same. A position of 0 or less is not cut. A CR LF ending has already been folded into one line feed by the reader, so the byte before the position is that line feed. Only a non-blank byte before the next line feed or the file's end counts as a cut, and the position is restored afterwards. I still need to look for other code that touches `r->file` directly. A test should pin down two cases: a [files] value longer than `Project_kLineSize - 1` still raises the path-too-long error, and a line cut only before blanks loads normally.